The screenshot scenes cover most dialogs, but not the conflict resolver. That means nobody can see how the resolver looks in its layouts: the full three-panel view, the tabbed view when the window is narrow, the compact view when it is low, and the error state for a conflicted file it refuses to write. Add scenes for each of these. Each scene should use a real merge that stopped on conflicts, and it should build without touching the user's git configuration. This matters so that layout regressions in the resolver show up like they do for the other dialogs.

The scene list in build() already covers dialogs like the file diff and patch views. Each scene is a name and a lambda that returns a Made widget, and some of them wait for asynchronous loading through waitUntil before returning. The conflict resolver has no entry. Unlike those dialogs, it cannot be fed a snapshot. ConflictResolverDialog takes a GitService, a repository path and a file path, and it reads the base, ours and theirs versions from the index. So it needs a repository that is actually mid-merge with unmerged paths.

I'll build that repository once, in a static QTemporaryDir, with a lazily initialised static path, so all four scenes share it and the folder lives for the whole process. Faking the conflict state is the obvious shortcut, but it would drift from how the dialog really reads files. Driving git through QProcess gives genuine stages. To stay independent of the machine, I set GIT_CONFIG_NOSYSTEM and point GIT_CONFIG_GLOBAL at an empty file in the temp folder. I pass user.name and user.email with -c on every call, so the commits work where no identity is configured. The merge is expected to exit non-zero, so that call passes mayFail. Every other step must exit normally with code 0, and any failure makes the helper return an empty string.

The content matters for the screenshots. docs/guide.md starts from a short guide. Ours changes the Tools menu sentence and the row limit, and theirs changes the same two lines differently, which gives two separate marker blocks. data/export.csv also conflicts on its one data line. Once the merge stops, I overwrite the working copy with kConflictByteLimit + 1 bytes, one byte over the limit. That should push the resolver into its cannot-write state, which the error scene needs. I should check that the limit is defined in ConflictDraft.h and compared strictly against the working-file size. If it is compared with >= or applied to a different version, the error scene will quietly show something else.

A small conflictResolver(path, size) helper builds each dialog. It returns nullptr when the repository could not be made, so a machine without git skips the scenes instead of crashing. WA_DeleteOnClose is turned off because the stage owns the widget through the unique_ptr. The mark-resolved action is replaced by a stub that returns false, so nothing can stage files in the shared repository and change it under the other scenes. After resize(size), I wait until draft().busy() is false, so the capture shows the loaded versions and not a loading state.

The four scenes differ only in path and size. The full view is 1180 by 760. The tabs view is 860 wide, which I expect to be below the point where the panels switch to tabs. The compact view is 1000 by 600, which should be low enough for the compact header. The error scene uses the CSV at full size. These thresholds live in the dialog, so I need to check its breakpoints against those numbers. Otherwise two scenes could render the same layout.

The new includes are QDir, QFile, QFileInfo, QProcess and QTemporaryDir, plus the two conflicts headers. To verify, each scene should produce a non-null dialog on a machine with git. The guide scene should show two conflict blocks, the tabs and compact scenes should differ visibly from the full one, and the CSV scene should show the error state, not editable panels.